The TimeFormat value-object header sits in a separate valueObject folder, apart from the other domain model headers. It belongs with the models so the domain layout stays consistent. This header's include must follow the move, and its over-long lines should be wrapped to the line-length limit.

This header is in the zelk::domain::models namespace. It includes time_format.h from backend/domain/valueObject, while its own list include comes from backend/base. Time formats are being folded into backend/domain/models, so the include path here has to point there. Other files that include the header need the same path update: the fuzz target, the timeline builder header, the rendering test helpers and the bench code. Any other includer still needs a look, because a stale path breaks the build. I am not changing the TimeFormat type or its namespace. Only its location moves.

While I am in the file, I am rewrapping the two defaulted operator== declarations. Those are on KeepAspectByFrameWidthConfig and DurationPerLoopEventData, and they run past the column limit the other files are being wrapped to. This is formatting only, and the comparisons behave the same. A test only needs to pin down that everything still compiles and the existing equality and time-format tests pass unchanged.